The string grid table sizes each column to exactly the width the model gives it. Headers such as "Cell count" and longer cell texts get elided or cut. The model's column widths should act as minimums, and a column should grow when its header or content needs more room, so that nothing is truncated.

Right now Refresh calls setColumnWidth with model_->ColWidth(c) as the fixed width. This widget test pins that down by expecting column 2 to be exactly 60, but the header "Cell count" doesn't fit in 60 pixels. My plan is to take the larger of the model width and a measured content width. I'll measure the data rows with QFontMetricsF, round up the fractional advance, and add the style's text inset and the grid line. When there is a single header row, the header's sectionSizeHint also has to fit.

I'm not using resizeColumnsToContents, because it would drop the model's minimum widths. Column 0 should keep 92, since "Grid name" already fits there. Empty cells shouldn't add any width. The test should check that column 2 grows past 60 and is at least as wide as the header's size hint. The main-window tests elsewhere should relax their exact-width comparisons to minimums and then check that no text is elided.